The tests and widget code use Qt's bare `slots` and `emit` keywords. These break when the project is built with Qt keywords disabled, or next to libraries that define those names themselves. The code should compile either way without losing any test coverage.

Right now this test class declares its test methods under `private slots:`. The shortcut test fires the Shift+F2 `QShortcut` with `emit key->activated()`. Those bare words only work while Qt's keyword macros are active. If the build defines QT_NO_KEYWORDS, or includes a header that uses `slots` or `emit` as ordinary identifiers, the file stops compiling. That is why I'm switching to the `Q_SLOTS` and `Q_EMIT` forms. They mean the same thing to moc and to the compiler, but they don't depend on the bare keywords.

I'm not trying to remove `emit` entirely by calling `activated()` directly. Doing so would work, but `Q_EMIT` keeps the signal-firing intent visible and stays consistent with how the rest of the code is being updated. The same switch has to happen in the other test classes and in `CItemList::NotifyOwner`. Any `signals:` sections and leftover `foreach` probably need a look too. The tests need no new assertions. They should just still pass, for example that Shift+F2 still delivers ID_COMM_STOP.